In the device list, a long device name pushes the first line of its row past the edge. The text gets cut off, and the "(online)" or "(offline)" state at the end is lost. The same can happen to the address and time lines. Each line should fit its row, ending in "…" where it must. On the first line only the name should give way, so that "name:" and the state stay readable.

Today DeviceCell::paint takes the three texts straight from the model through Lines, falling back to firstLabelText, secondLabelText and thirdLabelText. It hands them to paintRow as they are, so nothing accounts for width. The first line is built as "name:" + name + " (state)". Eliding that whole string at its right end would remove exactly the state that matters. So I'll add an overload of firstLabelText that takes metrics and a width. When the text doesn't fit, it keeps the prefix and the suffix whole and elides only the name into the room left, clamped at zero. The second and third lines are simply elided to their frames.

A model may supply its own FirstLineRole text, and that text doesn't follow this layout. I only use the name-only eliding when the text equals the rule's output for the DeviceRole value. Any other text is elided as a whole. I'll put the logic in a public shownLines method so tests and paint share it. The tests should cover short, long, offline and Chinese names, and names with "%1" markers. They should check that the prefix and the state survive, that the width stays within its bound, that paint matches paintRow given those texts, and that an overlong custom text ends in "…".